On large lattices the event-driven relaxation spends too much time and memory. Each candidate site's threshold entry takes 16 bytes. Every entry taken from the queue of raised thresholds has its exchange sum and threshold worked out again only to decide whether it is stale, and the binary heap costs a log-factor on every push and pop. I want the event-driven branch to run faster and use less memory per candidate. It must still give exactly the same avalanches, fields and magnetisation as it does now, bit for bit, because those results are compared against the full-pass dynamics.

Today the event-driven path sorts each candidate's starting threshold once per branch into `list_` of 16-byte `Entry` values. Thresholds that later flips raise go into `heap_`, a `std::vector` managed with `push_heap`/`pop_heap` under `heapLess`. In `peek` a heap entry counts as stale when its spin no longer equals `s0_` or when `keyOf(site)` differs from the stored key. So each popped entry pays for a full `keyOf`, which recomputes the exchange sum and then steps the threshold with `std::nextafter` until `localField` changes sign.

That re-evaluation is avoidable. Along one branch a site's threshold only grows, so the site's newest heap entry always has the largest key and comes out before any older one. After the site flips, none of its entries matter. A single branch-wide mark is therefore enough: I add a `Done` bit, set in the flip routine only when `eventDriven_` holds, and drop heap entries whose site carries it. A list entry is stale once its site is `Done` or `Changed`. Neither check needs `keyOf` at pop time.

The same monotonicity allows a radix heap in place of the binary heap. Every push is an append to the bucket named by the highest bit in which its rank differs from the last rank taken, and a bucket is redistributed only when an entry is taken from it. Ranks invert the double's ordered bit pattern, so larger keys get smaller ranks. There is a catch, because the caller may take a larger entry from `list_` instead. So `top` only locates and remembers the best entry without taking it, and `last_` advances only on an actual `pop`. The monotone invariant therefore holds against the queue's own last taken key. I assert it on push. Popping from bucket 0 removes the entry by site with swap-and-pop. Stale entries are filtered both when scanning in `top` and when redistributing in `pop`.

For the memory, packing `Entry` gives 12 bytes. Comparisons then must not bind references to the packed `double`, which is why `before` copies the keys into locals. I also reserve `list_` to the exact count of candidates. The `std::nextafter` calls in `keyOf` and in the relax-field step become bit-stepping helpers. I have to make sure they agree with `nextafter` for every finite input, in particular at ±0, where the answer must be `-denorm_min` or `+denorm_min`, and across subnormals and negative values. A prefetch of `marks_` a little ahead of the cursor helps the skip loop. `keyOf` also uses `toDouble` instead of the cast, and it still needs a look whether that conversion rounds the same way. The header comment about costs and per-entry bytes has to describe the new structures.

Ties are a risk. The old heap ordered equal keys by smaller site offset. The radix scan in `top` picks the first entry of strictly smaller rank, so for equal keys the choice depends on where entries sit in the bucket. I need to check whether equal thresholds can really occur between different sites and, if so, make sure the order still matches `before`.

Tests should compare the event-driven branches against the full-pass dynamics, and against recorded outputs where they exist, for identical events and fields over several seeds, disorders and sizes, on both ascending and descending branches. They should also cover the two neighbour helpers against `std::nextafter` on zero, subnormals and large magnitudes. A direct test of the queue should push keys after interleaved takes and pin down its order, including equal keys.